Each test fixture that runs zovane builds its own environment list to keep the run offline, and the lists have drifted apart. Some unset only some of the API keys or proxy variables, so a developer's real keys or proxy can leak into tests. All fixtures should get the same complete offline environment.

In this fixture the run helper sets HOME and clears SPDLOG_LEVEL, ZOVANE_MODEL, DEFAULT_MODEL and OPENAI_API_KEY. It points the lowercase and HTTPS_PROXY variables at the dead port 127.0.0.1:9 and aims ZOVANE_DEFAULT_MCP_URL at a dead local address. It does not clear DEEPSEEK_API_KEY, MIMO_API_KEY, LONGCAT_API_KEY, ALL_PROXY or all_proxy, which some other fixtures do clear. Another fixture sets only seven entries.

I'll add one shared helper next to run_process that returns the full map, taking the home path and a proxy that defaults to the dead port. The fixture that routes traffic to a trap server passes its own URL. The fixture that needs a custom PATH adds it after the call, not through another parameter. For this fixture the change also clears the extra keys and ALL_PROXY. The existing tests should still pass here, even with a developer's DeepSeek key or ALL_PROXY set.